When the sensitivity kernel compresses rows, the caller has no way to choose between the far-field approximation and the exact closed-form cell values. Compressed rows should use the far-field form by default and offer a switch to turn it off, so that results can be checked against exact rows or reproduced exactly. There should also be a test that pins down both behaviours. With the switch off, rows must equal the closed-form coefficients. With it on, they must stay close to them.

Today, when cube_row builds a datum's row straight into the wavelet cube, it always passes true to for_each_row_column. That means compressed kernel rows always take the far-field form for distant cells, and nothing in Compression lets a caller ask for the closed form. I am adding a far_field member to Compression, defaulting to true, and passing it through cube_row. I am also letting cube_row run wtn_forward_plane on each northing plane as it completes. compress_cube then takes the cube pointer and a planes_done flag, so that it finishes with only the last-axis pass through wtn_forward_pick_last. compress_row keeps the old full transform by passing false. One edge to watch is clearing the gaps: cube columns skipped before a plane is transformed must be zeroed first, so the zero-fill becomes a monotone clear_to helper. Trailing planes beyond the mesh are all zeros, and the transform leaves them zero.

The test needs to pin down two things. With far_field off, the kernel's compressed rows must match an independent path exactly. That path is forward_cube on the weighted closed-form row, then keeping the positions whose magnitude is at least 0.001 of the cube maximum, using the same "2 0.001" setup. Comparing the idx vectors per datum checks both the transform staging and the threshold.

With far_field on, the row should keep almost the same coefficients. I allow the kept count to differ by up to 2 plus 1e-3 of the size, since a value sitting at the threshold can fall on either side. For shared positions, values should agree within 1e-6 of the cube maximum, which is about float precision since row values are stored as float. I use a small fixture with 3 depth levels, which probably keeps the test fast while still covering both transform paths.